Downloading a document from a URL has two problems today. A fixed 60-second limit covers the whole transfer, so a large file on a slow but working link fails partway through even though bytes are still arriving. The download also has no size cap. A server can send something far larger than the service would ever accept, or a small compressed stream that inflates to any size, and it lands on disk first. The time limit should catch only a stalled link, not a slow one. A document larger than the service accepts should fail clearly, naming the URL and the limit, with nothing left behind.

Today `download` builds a plain client with `kDownloadTimeout`, sixty seconds. The transport treats that as a bound on the whole exchange, from connecting through redirects to the last byte. The body goes to a temp file through `replyBodyTo`. In that mode `maxReplyBytes` does not apply, so the size is bounded only by the disk. I am told the transport is gaining a `Pace` setting on the request. `Pace::Transfer` bounds connecting and every silence instead of the whole exchange. It is also gaining `decodeContent`, which asks for every encoding the transport can decode. With a body file, `maxReplyBytes` will now bound what is written, and with decoding on, the limit counts decoded bytes. The service's limit is becoming a shared `kMaxDocumentBytes` of 25 MiB.

So the fix belongs on the request rather than in a new timer here. I set `pace = Pace::Transfer`, `decodeContent = true` and `maxReplyBytes = kMaxDocumentBytes` on the built request. The limit has to count decoded bytes. A server may compress without being asked, and a small stream can inflate to any size. Checking Content-Length, or counting wire bytes, would miss exactly that case. I drop the file-local constant and take the deadline as a parameter on `download` and `resolveReadInput`. The header will default it to 60 seconds, so existing callers keep their number, but now it bounds each silence rather than the whole transfer. The header comment needs to say that, and also describe the decoding and the size refusal.

The error wording matters. A bare "downloading URL: body too large" would not tell the user why. When the send fails with a `TransportError` of kind `TooLarge`, I report that the URL is larger than the limit in MiB, the largest document the service accepts. I pass the URL through `redact::url` first so query credentials don't end up in the message. The check sits after the `creatingFailed` branch, so a temp-file failure still reports as itself. The temp file has to go on this path. `Download` probably removes it unless `keep()` ran, and I should confirm that early return leaves nothing behind. Other errors keep the "downloading URL: %w" wrapping.

Tests should pin down four things. The request must carry `Pace::Transfer`, decoding and the 25 MiB limit. The deadline must reach the client. A `TooLarge` failure must produce the new message with the redacted URL and leave no temp file. An ordinary transport failure must still be wrapped as before.